When a skin bitmap is changed on disk by another program while the skin manager shows it, the window keeps showing the old picture. Paint programs save by writing a temporary file and renaming it over the old one; others write in place; files also get deleted, and new skin folders appear under a root. The open window should pick up each of these within half a second, with no click or mouse move, and one save should cause only one redraw. Skin authors need to see their edits without reselecting the skin.

The only way to see a new bitmap today is to act on the window or reselect a node in the tree. The controller is starting to watch the skin root folders and the shown skin's folders. It refreshes the watch when a root is scanned, when a root is removed, and when something new is shown. Probably a watch report leads to a gathered redraw, and the picture cache re-reads only files whose identity changed. A redraw also has to put the hover back where the pointer was, which is why the controller begins remembering the pointer.

This file gets one Qt input test that drives the real form the way an editor would. After the skin loads and the minimise button is confirmed in its old colour, I write a solid green bitmap to a temporary name and rename it over sys_mini_off.bmp. The test waits with qWaitFor and also checks with a QElapsedTimer that it took under 500 ms. A save sends a burst of reports, so I wait out MainController::kLongestGathering plus a small margin and require Presentations to have gone up by exactly one. That pins the gathering and rules out a redraw for every report.

Then come the other edge cases. The same file is rewritten in place with a different colour. It is then removed, and the button should fall back to 0xFF808080. I have not yet checked where that grey comes from, probably the base window background. Last, a new skin folder with a base background is written under the root and must appear in the tree, so the watch has to cover the roots and not only the shown skin. Waiting with qWaitFor instead of fixed sleeps keeps the test from depending on how fast the file system reports.